The picture tests for the renderer each carry their own copy of the plumbing for reading a frame back. The atom-picture test holds a raw RGBA byte vector and calls free helpers such as litPixels and colourSum on it. It sizes its boxes with WORLD_PICTURE_W and WORLD_PICTURE_H, and it pulls in the saved-options header. The backdrop, scene and text tests repeat the same thing in slightly different forms. I want these tests to share one way of getting a drawn picture and asking it questions, so each test reads as assertions about the image and not as bookkeeping.

Today the atom test's drawFrames returns a std::vector<u8> of RGBA bytes. Each expectation passes that vector into litPixels or colourSum along with a box. The "nothing drawn below everything" check builds its box from the WORLD_PICTURE_W and WORLD_PICTURE_H constants. The colour assertions stream out the raw red, green and blue sums as failure messages. The file also includes core/saved_options.h, which this test doesn't seem to need. It was probably there because the shared fixture once left saving and restoring options to each test. The sibling tests show the same duplication: each one defines its own W/H, its own pixel helper (a lit, green or rgb accessor), and in places its own frame loop and options save and restore.

I'm moving the whole family onto a picture value type, SPicture, which drawFrames returns. It answers lit(box, threshold), colourSum(box) and rgb(x, y), and the fixture exposes its size as m_w and m_h. Another option would be to keep the free functions and just share one header for them. That still leaves every call site passing a loose byte vector and a global size, and the size would drift once tests render at different resolutions, as the scene test does with its 160 by 90 constructor. Tying the size to the picture and the fixture removes that risk. In this file the switch is mechanical. litPixels(rgba, box, t) becomes picture.lit(box, t), colourSum becomes picture.colourSum, and the bottom strip becomes {0, m_h - 12, m_w, m_h}. I drop the saved-options include. Before I do, I need to check whether WorldPictureTest now handles whatever options state this test relied on.

While here I collapse SExpect onto one line. I also drop the streamed red, green and blue values from the colour expectations. The SCOPED_TRACE with the item's name still says which sprite failed. I lose the numbers themselves, which I accept for readability.

Nothing about what the test checks may change. The five sprites keep the same positions, radii, blue-or-magenta expectations and the thresholds of 60 and 40. The empty gap between the body and the ball keeps its box at (105, 0, 150) with radius 5. The bottom strip stays 12 pixels high across the full width, so m_w and m_h must equal the old world-picture constants for this fixture. The test should keep passing unchanged. If it fails, that points at the new picture accessors, for example row order or channel indexing in lit and colourSum. The pictures themselves are not the cause.